The combo box test fixture fills its list with five near-identical lines, one per name and id, and the tests elsewhere carry similar clutter. I want this setup shorter and easier to scan and extend. The entries, their order and their ids must not change.

Today the fixture makes the combo editable, with no completer and no insertion, then calls addItem five times. The pairs are "Tous"/0, "Bélanger, Marc"/4, "Bouchard"/7, "Boucher"/9 and "bouchard, Luc"/12. These entries matter to the tests: near-duplicate prefixes, a lowercase twin and accented text are what probably drive the matching in CboChange. So the contents must stay exact, and only the repeated calls should go. I plan a small array of ids and one string of names that I split in a loop. I can't split on commas, because two names contain one, so I use '|' as the separator.

To pick each id, I index the array with combo.count(). This relies on the combo being empty before the loop. Nothing earlier in the fixture adds items, so the index runs from 0 to 4 and lines up with the five names. If the names and ids ever get out of step, it breaks. The change adds no behaviour, so no new test is needed. The existing tests that type into the combo and count `changes` should pass unchanged, and they are what confirm the items and their data are the same. In the same tidy-up I still need to drop an include that is no longer used, and fold the session-mode checks into the recordset test.